The hall's one-shot packet questions, such as the table list and the login, go to the server over plain TCP only. They should be able to run over TLS, with the server checked against a configured trust. A server that fails the check should end the question as failed, with a reason the user can read.

Today the question class holds a QTcpSocket. When ask is called it connects with connectToHost, and the connected handler writes request_ straight away, then zeroes and clears it. The request can carry an account and credential, so it must not be written before the session is encrypted. I am switching the member to QSslSocket, which still runs plain TCP when nothing turns TLS on, and adding an optional trust that is set once. When that trust is present, ask uses connectToHostEncrypted, and the connected handler skips sending. Sending moves into a shared send() that the encrypted signal calls, but only while a question is busy and the socket is still connected. The trust's guard may already have cut the connection with fail(why), and nothing should be sent after that.

The table-list and login wrappers each need a setTls that passes through to the question, and Winsock gets the matching TLS support. Tests should pin down three things. The request is not written before encryption. A refused certificate ends the question with the trust's reason. The plain path works as it does now.